When the settings are written while the window manager's frame disappears mid-walk, the code that asks about the frame quietly ignores X errors on windows that are not the program's own. Nothing checks that this ignoring stays narrow. An error about the program's own top-level window must still reach whatever X error handler was installed before, which normally ends the program. I want this guaranteed by a test, so that a future change cannot swallow the window's own errors along with the frame's. The trap should also keep no state that nothing uses.

`ForeignWindowTrap` installs its own handler. That handler swallows an error only if it comes on the trap's display, has a serial at or after the trap's first request, and names a resource other than `mOwn`. Every other error goes to `mPrevious`. It also sets `mCaught` and exposes `caught()`. If nothing reads that flag any more, it is dead state, and I will drop both rather than keep a flag whose meaning could drift. I still need to confirm that no caller relies on it.

The test has to create the situation for real. I open a second connection that acts as the manager, create a frame at the root, and reparent the shell into it. Through `onWalk`, when the walk reaches the frame, I destroy the frame, which also destroys the shell inside it, and sync. I then install a recording handler with `XSetErrorHandler` before `writeSettings`, so it becomes the trap's `mPrevious`. Anything that falls through to the old handler lands in a list of resource ids instead of ending the process.

Once the frame is gone, later requests about both the frame and the shell should fail. The frame's errors must not be in the recorded list, because the trap takes them. The shell's error must be in the list, because the trap passes it on. Checking both directions matters. A trap that swallowed everything, or one that passed everything on, would each fail one of the two expectations. I clear `onWalk` and close the manager connection before checking. The test needs `<vector>` and `<algorithm>`.